Comparisons between the programme clock and picture time stamps go wrong around the point where the 33-bit DVB clock wraps. The extrapolated clock can run past 2^33 while time stamps restart near zero, so a frame just after the wrap looks far in the future or far in the past. Pacing should keep working across the wrap, and extreme values must not cause overflow.

PCR and PTS values live on a 33-bit circle, but the clock we extrapolate is a plain int64_t that keeps counting past DVB_CLOCK_WRAP. Time stamps from the stream do not: right after the wrap they are small again. A direct "clock >= time" check then fails for a clock of DVB_CLOCK_WRAP + 10 against a stamp of 11. It also wrongly reports a clock 900 ticks before the wrap as having reached a stamp of 100. Callers that compare clock and time stamps probably do this, and each still needs a look once wrap-aware helpers exist. I'll add DVBClockModulo, which reduces any value onto the circle, and DVBClockDifference, which returns the shortest signed distance in the range from minus half the circle up to just under plus half. DVBClockHasReached builds on these.

I'm not using % or signed subtraction. % keeps the sign of negative inputs, and a - b on int64 overflows for extreme inputs, which is undefined behaviour. Subtracting as uint64_t and masking with DVB_CLOCK_WRAP - 1 avoids both, because the wrap is a power of two. Exactly half a circle apart is ambiguous, and I map it to the negative end. The test should pin down these cases: reached and not-reached on both sides of the wrap, a difference of 1000 each way, the half-circle result, INT64_MIN against INT64_MAX giving 1, and Modulo of -1 and of 3·wrap+5.